The development view's tests, like the other view and frame tests, depend on a single process-wide settings object. Each test has to guard it so changes made in one test don't leak into the next, and the tests set edit modes or colours by reaching into that global. The views themselves also read the global instead of asking their frame. I want each frame to own its settings, and views and tests to read them through the frame. Tests should then be isolated by construction, without a per-test guard, and several frames could hold different settings.

Today the development view logic calls `CurrentSettings()` everywhere. `Fit`, `Resize`, `Paint` and `UpdateGridInPlace` all build the sheet layout with `CurrentSheetLayout(document)`. The grid code derives paper from `CPaper::FromSettings(CurrentSettings())`, and printing goes through `RunPrintCommand` without any settings argument. Because of this, every test opens with `ScopedSettings guard;`, and the check-face test switches mode by writing `CurrentSettings().editMode`. The root cause is a hidden global dependency. The clean fix is to make the host and frame the source of settings, so the view asks `host_.ViewSettings()` and the frame exposes `ViewSettings()` for reading and `AppSettings()` for the places that must mutate. I could keep the global and just pass it explicitly, but then the tests would still need the guard, and nothing would stop code from bypassing the frame.

In this test file I drop the guards. The screen-position calculation now passes `d.h.frame->ViewSettings()` to `CurrentSheetLayout`. The mode change goes through `d.h.frame->AppSettings().editMode = kModeCheckFace`, so the press and release hit the mode the view will actually read. Other files need matching edits. `CurrentSheetLayout` and the print and preview functions take a `Settings`. `IViewFrame` gains `ViewSettings()`, plus a `TextureLimitFound` callback that test fakes must also stub. The main-frame tests read toggles from the frame, and the widget test's fake frame holds its own `settings` for the placeholder colour.

I copy `Settings` by value once per call in `Paint` and `UpdateGridInPlace`. That way the before and after layouts in `KeepDrawingInPlace` use one consistent snapshot. The tests should still show that a press and release 2 pixels apart mark the flat group only in check-face mode. They should also show that the toggles flip the frame's settings, and that a fresh frame starts from defaults even though no guard resets them.